A model written on a file system that ignores case often names an included file, or a file its script reads, with the wrong letter case. On a case-sensitive system the file is then not found, and the model fails. When exactly one file in that folder matches except for case, it should be read, with a warning naming the file actually used.

Today `include_stmt` resolves the written name against the model's folder and reads that exact path. The script's `place_read` in `FilePolicy` does the same. A mismatch in case therefore fails as a missing file, even though the intended file sits right beside it. I want one lookup that both places call. It goes in the sources header next to `read_included`: `other_case` returns a path only when the target does not exist and exactly one entry of its folder has the same name after lowercasing. A second message helper keeps the warning text the same in both places.

If two entries match, neither is clearly meant, so nothing is returned. An empty filename, an error while iterating the folder, and an empty parent (which means ".") each need their own handling. The script side needs the model's name to place its warning, so `FilePolicy` keeps it. Tests should pin down three cases: an exact match stays as written, a single other-case match is read and warns, and two matches fall through to the ordinary failure.